In the steam diagram, the rear end's headings ("%CutOff", "%Comp", "%Exh", "%Adm") sit in the 41 pixels left of the plot's frame. "%CutOff" in the window face is too wide for that space, so its opaque ground covers the frame line. The rear headings should stay clear of the frame. The front end's headings should keep their current look.

At the moment DrawEndBlock draws all four headings through DiagramText, with look.closedPen for "%CutOff" and "%Comp" and look.openPen for "%Exh" and "%Adm". The same style is used for both ends. On the rear end, look.headingX leaves only 41 pixels before the frame. "%CutOff" in the window face runs past that, and because the text is drawn with a ground, the frame gets overpainted. I could move headingX further left or drop the ground. But there is no room to the left, and the ground probably matters wherever the headings cross grid lines. So my plan is to build the TextStyle myself from DiagramTextStyle(look.closedPen) and switch its face to FontFace::SansNarrow when look.rear is set. I then change the color to look.openPen for the two open headings. The front keeps the plain Sans face, which has room out past x 585.

A test should draw the steam diagram and check each "%CutOff". Where its x is below 43, it should use the narrow face, and an estimated width plus a small margin should end before 43. Otherwise it should use Sans and sit beyond 585. Both cases should occur at least once.